When a command-line search is stopped, for example by Ctrl-C, a run that does not end within the grace period still holds the process up. The tool should be able to give up on that run's thread, report what it has found so far, and exit. It must do this without the abandoned thread touching freed memory after its owner has gone.

Today the POSIX Thread hands pthread_create a raw pointer into a Handle that is owned through a unique_ptr. RunBody dereferences that pointer to call the body. The only way to end the relationship is the destructor, which probably joins. So a caller cannot walk away from a thread that is still running. If it simply dropped the Handle, the running thread would be left reading a freed record, and its body std::function would be destroyed while it ran. The fix is to make the Handle shared. The new thread gets its own heap-allocated shared_ptr copy, which RunBody adopts into a unique_ptr and copies into a local, so the record lives until the body returns, whatever the owner does. If thread creation fails, that copy must be deleted before handle_ is reset.

With that in place, a LeaveRunning method can detach the pthread and drop the owner's reference; the thread cleans up after itself. I choose detaching over joining with a timeout, which pthreads lacks portably. The Windows Thread and the window's WorkerThread need the same shape, with CloseHandle in place of detach. The CLI search loop calls LeaveRunning after the grace period once the link is let go. A test should check that a left-running body can still read its captures to completion, and that LeaveRunning on an unstarted Thread does nothing.